The main window still uses placeholder art. Its title-bar icon is a green square with a white "Q" painted at runtime, not the program's own icon. The Bold, Italic and Font toggles in the font bar are plain checkable push buttons with letter captions. With the skins now in place, the window should show the program's icon resource, and the font-bar toggles should look and behave like the skinned controls around them. That way the window matches the program's intended appearance.

Right now CreateControls builds the window icon by hand in an anonymous-namespace helper. ProgramIcon fills a 32 by 32 pixmap with a green colour and draws a bold "Q" in Arial on it. A comment says this should last only until the skins bring the program's art. The skin resources exist now, so I can load the icon resource through SkinResources::LoadIcon with IDI_MAINFRAME. That lets me delete the helper along with the QPainter and QPixmap includes it alone needed. The result still goes into m_hIcon and setWindowIcon, as before. That matters because the header notes m_hIcon is also drawn when the window is minimised. I'd still check that LoadIcon hands back a usable QIcon when the resource is missing, instead of an empty icon that would leave the window with none.

CreateControls also makes m_btnBold, m_btnItalic and m_btnFont checkable with a small loop. Elsewhere these toggles move to CCheckButton: EnableStyleButton and StoreToggle now take that type, and InitFontBar gives each button its normal, hover, pressed and disabled bitmaps. A check button should be a toggle by nature, so the setCheckable loop goes. The declarations of these three members need a look to confirm they really are CCheckButton now, or the loop would be dropped too soon. The text captions passed to place can stay for now.

A test should pin down two things. The window icon is the loaded resource, not a generated pixmap. The three font toggles still report isChecked correctly, so StoreToggle writes "1" or "0" when they are clicked.